When a file-write problem is reported during recording, the report appears as a notice that doesn't block the program. If that notice box disappears before the person answers it, the report is lost for good. This happens, for example, when the window it stood in front of closes. The same problem is never reported again until the file works once more in between. A report nobody answered should count as not given, so the next look at the file reports it again.

Right now `Message` builds a `MessageRequest` and hands it to `ShowMessageBox`. `ShowNotice` calls it with `waits` false, so the box stands beside the running program and the answer counts as OK. Nothing reports back if the box later goes away without the person answering. The caller of `ShowNotice` that reports test problems records the problem as reported before showing the notice. So a lost box silences that problem until it is cleared. The box side is getting a keeper that notices a box destroyed without being finished. I need a way to carry a callback from the caller down to it. I'll give `ShowNotice` an optional `std::function<void()> unanswered` and pass it through `Message` into the request.

The callback should only travel when the box does not wait. A modal box always yields an answer, and a request that waits should not carry a stray callback. So `req` stops being const and gets `unanswered` only when `!req.waits`. This also covers `ShowNotice` while a NoWaitScope is active. The header needs `<functional>` and the default `{}` so other callers are unchanged. The reporting caller then passes a lambda that clears the problem. A test should pin down several things. The request carries the callback. A notice that still stands is not repeated. Calling the callback makes the next check report again, and only once.